The accessible names, tooltips and progress labels of the desktop views are written as literals inside each widget. Nothing else can read them. Other places in the product, such as the page that gets names from the JSON the app serves, cannot use the same wording and will drift apart. Each of these words should be defined once and shared.

In ScenariosPane the run progress label "Comparison done" and the figures table's accessible name "The plans compared" are QStringLiteral literals in the constructor. The same pattern holds in RiskPane, ProjectionChart, YearDetailsPane, SensitivityGridView, PlanCheckBar, WhatIfPane and RunProgress. The JSON side exposes texts to the page, but it cannot reach these strings. I'm moving them into one header, report/ControlWords.h, as UTF-8 constants. It sits in report because the JSON code already includes report headers. Each widget wraps its constant in QString::fromUtf8. A new ControlNames() JSON object then maps the page's keys, such as "comparisonDone" and "scenarioFigures", to the same constants.

Keeping the constants as plain char strings, not QStrings, lets the non-Qt JSON code use them without a Qt dependency. The wording itself should stay exactly as it is, so screen readers and existing tests see no change. A test should check that each widget's accessible name or tooltip equals its constant, and that ControlNames() carries every key with that same text.